The daily round does nothing for 历练 today. After the tower it goes straight to the zodiac dungeon, so each account's 历练 energy is left unspent every day and has to be used by hand. The round should spend it: first finish the scenes still open on the current map, then fight the bosses of the unlocked maps in the order the player picks (maps 2 to 10, default order if none is picked), skipping a map whose boss has no fight left. It should stop when energy runs out and log one summary of fights, wins and losses.

The daily round in the sandbox test runs its tasks in a fixed order and checks the exact list of game queries. Today, after the tower sequence ends with "cmd=towerfight&type=4", the next query is "cmd=zodiacdungeon&op=query". No mappush query appears anywhere, so 历练 is never touched. The sandbox already tracks 历练 energy: one fight there leaves it at 40, and the restart test now expects the "lilian" state to survive a restart. So the game side exists and only the round is missing the task. I am adding the task to the round and updating this test to describe it.

The task belongs right after the tower and before the zodiac dungeon. It first asks for the current map with type=0. While scenes remain, it fights the next npc with type=1, then queries again to see what is left. In the sandbox world that is npc 102 and then npc 103, followed by a last type=0 query that shows the scenes are done. After that it moves to the bosses. For each map in the chosen order it asks for that map with type=2 and mapid, and fights that map's boss only if the reply says a fight is left. Here map 2 gives npc 209 and map 3 gives npc 309. Map 4 is queried but has no fight left, so it is skipped. Map 5 gives npc 509. That makes five fights, and energy ends at 0, which the test pins through state["lilian"]["energy"]. The round then sends "cmd=view&kind=2&sub=1&selfuin=10001" and the same visit query the round already ends with, probably to get back to a neutral page before the zodiac queries.

The boss order could simply follow the game's own map order. But players want to pick which bosses get their energy first, so I read it from the account's choices. The account-file test shows the rules for that setting: values are limited to maps 2 to 10, each kept once, bad entries are dropped, and nothing is stored when nothing valid remains. When the choice is empty the round uses the game's order, which is why this test sees maps 2, 3, 4, 5 in turn. I query each boss map rather than guessing from earlier replies. That costs one extra request per map, but it handles a map that is exhausted (map 4) without wasting a fight request on it.

There are several edge cases. A fight can be lost, and the summary has to count it rather than stop the round. The sandbox gives four wins and one loss, and the log line must read exactly "历练：挑战5次，胜4场，负1场". Running out of energy must stop the task before it queries more maps, which is why the sequence ends after map 5. A map with no fight left must cost a query but not a fight.

Beyond the round itself, the task has to fit into the per-task outcome vector. The test expects every task to be Claimed except Feed, which is Off. Whether the new task reports Claimed there, or needs its own entry in the task enum and choices, still needs a look. The sandbox state dump and the state-dir persistence also need a "lilian" key, which the other test already expects.

So the test should pin four things. First, the full query order, including the skipped map and the closing view and visit. Second, energy at 0 afterwards. Third, the summary log line, checked alongside the existing gift, sign-in and task-reward lines. Fourth, that everything after the new task, from the zodiac dungeon through liveness and the final visit, is unchanged, only shifted.